Two test files each define a helper struct named `DamageCase` with different members. If both end up in the same test binary, or in one combined translation unit, the two definitions clash, which can break the build or cause undefined behaviour. Each file's damaged-input cases should have its own unambiguous type, and the tests should behave as they do today.

The forecast-file test defines a `DamageCase` with `what`, `bytes` as a byte vector, and `reason`. The English dictionary cache test defines a `DamageCase` with `name` and `bytes` as a string. Neither name looks wrapped in its own namespace, so they probably share one scope once linked into one test executable. That breaks the one-definition rule: the linker may merge inline members such as the implicit destructor and copy constructor, and a unity build would fail outright on the redefinition.

I could wrap each struct in an anonymous namespace, but in a unity build those namespaces merge and the clash comes back. Distinct names fix it in every build mode and make each type's purpose clear at the use site. So I rename them to `ForecastDamageCase` and `EnglishDamageCase`. In the forecast file that touches the struct, the return type and local vector in `DamageCases()`, and the range-for in `DamagedFilesGiveAnEmptyResultWithAReason`. In the English file it touches the case array and its loop.

`DamageCases()` keeps its name. I still need to check that nothing else in the project defines a function with that name and signature. No test logic changes. The existing tests only need to compile together and keep passing with the same cases.